Opening any .ini file today reads it as a project, even when it holds nothing QntCalc wrote. The fields are quietly reset to defaults, and a later save overwrites the foreign file. A file that is not a project should be refused with a clear message. The same check should guard the settings file read at start-up.

Right now both the Open command and the start-up settings read go straight into ReadSettingsFromFile. Any key it does not find falls back to its default, so a stray or foreign .ini looks like an empty project. I want one decision point, in the project file module, that both callers can use. It should return a FileResult, not a bool, so each caller can react to its own case. At start-up a Missing file is fine and gets created, while an unreadable one or a NotAProject one is not. IniFile now exposes how its construction-time read went through Opened(), so I pass that on first.

For the test itself I accept the file if the Settings section holds at least one known settings key. Matching is case-insensitive through IniFile::SameName, which mirrors how reading matches names. Requiring every key would reject partial or older files. Checking only that the section exists would accept an unrelated file that happens to use a "Settings" section. An empty or absent section counts as NotAProject. The message text goes in ProjectTexts.

Tests should cover several cases:
- a foreign file is rejected, and so is one with an empty Settings section
- a key written in different letter case is accepted
- a missing file reports Missing
- Open leaves the window untouched when it refuses a file